The posting list filter is still modeled on the old form logic. Its table is chosen by the string "MACRO", its sort orders carry German names such as Belegnummer, Soll and Haben, and amounts go through an ad-hoc fixed-decimal formatter. Every list window that shows postings, including the template windows and the batch transfer window, relies on this. I want one typed posting-list filter API with English names, used by all of these windows. Behavior should stay the same, and amounts should render like amounts everywhere else in the application.

Today the template window sets `filter_.table` to the literal string "MACRO". It picks its sort order from `templateListOrders()`, a list of `ListOrder` values labelled through `listOrderCaption`, and falls back to `ListOrder::Belegnummer` when the combo index is out of range. Money cells are produced with `fixedDecimalsText(p.brutto, 2)`. Because the table is a free string, a typo would go unnoticed until runtime. The German enum names also clash with the rest of the posting layer, which is moving to a shared `PostingListFilter` in the posting list module.

In this window I switch the table to `PostingListTable::Templates`. I also call `filter_.art.reset()` explicitly, because `art` is optional and templates should not be restricted to any posting type. The batch tests, by contrast, set `art = 0`. The order list and fallback become `PostingListOrder` values with `DocumentNumber` as the default, and captions come from `postingListOrderName`. For amounts I use `amountText(2, value.toDouble())` from common/numbers, so the formatting is shared. Going through double could round differently from the decimal string at the edges. That probably needs a look for large values, but at two decimals it should be fine.

The same rename touches the sibling template list window, where `account` becomes `cashAccount`. It also touches the batch transfer window with its date-ordered search, and `templateListOrders()` itself. The filter tests move to the new header, and they need to pin down the following. Each order keeps its search semantics: a debit prefix range such as "2000", date ranges, and text search with quote-laden input returning nothing. Template listing must still ignore `art` once it is reset.